The real Updater still answers Get_Fingerprint, Recover_Firmware and Update_Firmware with "not available in this build" errors, so fingerprinting, recovery and updating never happen. These operations should actually be carried out, and failures should report what really went wrong, such as a device that cannot be reached.

Today the Dispatch test pins down the stub behaviour. Calling Get_Fingerprint, Recover_Firmware or Update_Firmware on a real Updater returns false, and each call logs a "not available in this build" line to the display. Once those methods do real work, that test becomes wrong. Keeping it would also push the unit tests toward touching serial ports or probing the network. So I drop the stub expectations and keep only the parts that still hold: Set_UEIBytes_Load, UseUEIBytes and UpdaterDir. I rename the test to say it checks the settings the Updater holds.

The behavioural checks move to the CLI and download tests. The download-then-update run should print "Updating firmware with build: 1234" and then fail with "Failed to connect to module [40F5849A]". That probe goes over TCP/IP, so it needs a private network namespace. The recovery row should fail with "Could not get Device Identifier". The -N row now needs a -u server argument, probably because more code runs before the serial-port check.